In the chart-of-accounts window, pressing Enter while typing in a text box such as the account name can trigger a Save or Cancel button without warning. Enter in a box should do neither. The page, the typed text and the open window should all stay as they are, and nothing should be sent.

The buttons inside these windows are probably plain QPushButtons in a dialog. When a push button's autoDefault is true, a QDialog turns it into the default button, so a Return in a line edit ends up clicking it. In the chart window that means Enter in the account-name box can save or cancel by surprise. The shared AddButton helper builds these buttons, so the fix belongs there: set autoDefault to false on every button it makes. TForm4 builds BitBtn1 and BitBtn2 by hand and needs the same setting. I prefer this to filtering key presses in each line edit because one change in the button factory covers every box, and any future box, without separate handling per widget. Other hand-built buttons elsewhere still need a look.

The test opens the chart with CREATE_ACCOUNTS and shows the window. Showing it matters because default-button handling only applies to a visible dialog. It then selects "1 - Assets", starts creation, types "Cash box", and sends Return with QTest::keyClick. After that it checks four things: the window is still on CreatePage, the text is unchanged, the window is still visible, and Sent() is still 1, counting only the chart load.